The editor's tables, board, help and findings panels have no names a screen reader can announce, and a cell's warning is shown only as a tool tip. A blind user can't tell which panel has focus or hear why a pair cell is flagged. Both should be spoken.

Right now the pairs table, the letter board, the help editor and the findings list carry only object names like "pairs". Assistive technology doesn't read those, so it has nothing useful to say when focus lands there. In PairsModel::data, the explanation for a flagged cell, such as a missing record or the rule that answers be capitals, comes back only for Qt::ToolTipRole. A hover never happens for someone navigating by keyboard with a screen reader. Each panel should get a human accessible name in Russian. For the cell, the simplest fix is to let Qt::AccessibleDescriptionRole fall through to the same branch as the tool tip. That keeps one source of truth and avoids keeping a second text in sync. The board's model probably deserves the same look.

The test should go through QAccessible, not the widget properties, because that is what a reader actually sees. It should query the "pairs" view's interface, check its Name, then take cellAt(0, 1) from its table interface and confirm the description contains the warning text, «ом». Cells with no warning should still return nothing.